The clock-offset integration tests leave two start-up situations untested.

The first is a clock that steps days ahead while the scanners run, with transports still under way across that step and the following restart. Their history records end up days older than the newest one.

The second is a power cut just after a month's end (here also a year's end). It leaves the new month's event file empty and cuts the tail off the old month's file, and sometimes off the history as well.

In both cases every transport must still reach the history exactly once, closed with its arrival, and the history must stay sound.

Today the clock-offset test walks each `Offset` row: a name, a number of days, and whether the clock steps while the scanners run. Transports started but not finished sit in `underWay`. Right after each step, `finishUnderWay` ends them. The `settled` check demands that every transport has exactly one record, and that every one not in `underWay` carries `kClosed | kArrived`. So no transport ever stays open across a restart that follows a step ahead. That is the case where the open transport's record is days older than the newest one, which is what I want to cover.

I add a defaulted `underWayAcross` member to `Offset`. The four existing rows still aggregate-initialise with three values and keep their meaning.

When the flag is set, I swap `underWay` into a separate `acrossStep` list at the step, before `finishUnderWay` runs. Those transports are then not finished while the scanners run. After the scanners go down, I append them back to `underWay`, so the existing finish while the scanners stand ends them.

Because `settled` runs in between, it must treat both lists as open. I pull that test into an `isOpen` lambda rather than duplicating the two `find` calls. The new row is three days ahead, while running, under way across the restart. I extend the comment above the instantiation to describe it.

The power cut gets its own parameterised test, `PowerCut`, because its shape differs from a clock step. The clock is fixed at 2026-12-31 23:59:10, and one frame that gives no event goes first. Sixty transports then span the year's end; the comment counts thirty in December and thirty in January. Once the first `Scanners` scope ends, I truncate the files with `resize_file`:
- December's event file loses `decemberLost` events, using `kEventSize`. That constant needs the event-record header included.
- January's file drops to zero bytes.
- The history loses `historyLost` records, using `kTransportSize`.

The second start then has to handle two gaps. The event the history stopped at is on no event file. The CAN scanner derives the lost events again after the last one still stored, into January's file, at positions that differ from the original ones.

The rows are thirty events lost with the history intact, and thirty lost with five history records lost too. Ten more transports after the restart check that the scan keeps going past the derived events.

I truncate January's file to empty rather than removing it. The engine-level tests already cover a file set aside, while an empty file is what a power cut leaves behind. The empty earlier file is probably what the event reader has to step over when it looks for the first whole event. That reading path, and how the scan resumes from the first event of a later file, still need a look alongside this test.

The assertions stay on outcomes, not on where events land:
- every TAN has exactly one record flagged closed and arrived, polled with the existing `WaitFor` limit;
- the record count equals the number of transports;
- `historySound` holds.

Exact positions depend on timing inside the CAN scanner, so pinning them would make the test brittle. I keep the unit-level position checks in the engine tests.

Finally, the file's header comment gets a sentence saying the same guarantee holds after a power cut just after a month's end that leaves the event files and the history with different tails.